We ship two builds of the Windows program, the normal one and the scripted one. Nothing checks that each executable still carries its application manifest (common controls 6, DPI awareness, long paths), the button pictures and the version information. If a resource is dropped from either build, the program quietly looks or behaves wrong. A test should catch this.

The existing Win32 tests drive the main window, for example checking that the folder chooser's OK fills the source field. None of them looks at the built binaries. Resources come from build configuration. If one target loses its resource script, or the scripted build is linked differently, both still compile and run. The result is old-style controls, blurry scaling, short path limits or missing icons, and the window tests are unlikely to notice. I want a test that opens each executable as a data file with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and asks FindResourceW for three things. It checks manifest ID 1, the group icons with IDs 10 through 14 inclusive, and VS_VERSION_INFO under RT_VERSION.

The paths come from MENDWRIGHT_PROGRAM and MENDWRIGHT_SCRIPTED_PROGRAM. The build probably has to define these for the test target and make the test depend on both executables. Each failure message carries the path so I can tell which build is broken. It uses ASSERT_NE on the load, because nothing else can be checked without the module. I free the module after each one. I am checking for presence rather than parsing the manifest contents, which keeps the test simple.